In CAzureInfo::MountSnap, each snap-lookup failure logs an error and then separately records the VM error, repeating the same message text both times. Error reporting there should be consistent and single-sourced, so the logged text and the recorded VM error never drift apart.

Right now, when ctx.reassignSnapJob is set and GetVOLSNAPInfo fails, or when the snap count is zero or the volumes list is empty, the code calls EvDebug::Error under kMountSnapTag and then SetLastVMError with VMINFO_ERR_SNAP_RECORDS. Both calls carry a hand-copied message, and both paths return 0 afterward. Nothing forces the two strings to match, so a later edit to one can quietly leave the log and the stored error saying different things.

I'll route both failures through one FailSlot helper that takes the object, the tag, the error code and a single message, and does the logging and the SetLastVMError together. It probably lives alongside other shared code, and its definition still needs a look. I could write a private member method instead, but a free function taking *this can be reused by the other info classes. The return 0 stays at each call site so control flow doesn't change. A test should check that each failure path still logs under kMountSnapTag, records VMINFO_ERR_SNAP_RECORDS with the same text as before, and returns 0.